The position dialog's number boxes accept only a point as the decimal sign. Typing "0,5" is mangled: as soon as "0," appears, the box rewrites it to "0", so a fraction with a German comma cannot be entered. Users should be able to type either a comma or a point. Half-typed numbers like "1." or "0," should stay as typed. Normalised values should be shown with the German comma, matching the other dialogs.

Right now Boxzahl reads an optional sign and digits, then takes a fraction only if the next character is a point followed by an ASCII digit. BoxGetippt runs every keystroke through BoxNormalisiert, which parses with Boxzahl and formats with LocaleZahlText in the point format. So "0," parses as 0 and the box snaps back to "0", and even "1." collapses to "1" before the next digit can follow. I'll make Boxzahl accept a comma or a point as the decimal sign, always appending a point to the string it converts. Both BoxNormalisiert and the local Text helper will format through KastenText, which the print and font dialogs also use, so every box shows the same German comma. BoxNormalisiert currently maps a zero result to 0.0 before formatting. I'm trusting KastenText to handle a negative zero the same way, and I still need to check that.

In BoxGetippt, a text that holds a comma or a point and that KastenLesen accepts stays exactly as typed. Other text still gets normalised, with an empty box becoming "0". The tests should pin these down: "1." stays "1.", "0," stays "0,", "0,5" stays "0,5", "2,5x" gives "2,5", "1,2,3" gives "1,2", and "-" still gives "0". Boxzahl of "-12,5" should be -12.5, and BoxNormalisiert of "2.5" should show "2,5".